The test that starts the real program against the real registry restates the entire factory settings table: all thirty value names, their text or number type, and their contents. That table is already pinned down in the settings tests that run against the in-memory registry. So any change to a default means editing two places, and a failure here says little about the real registry. This test should instead check what only it can check. The real registry should receive every value, with texts and numbers each keeping their type. HideIcons under the advanced key should still be set.

Right now FirstStartLeavesTheFactoryValues runs the program once on a clean registry and reads kSettingsKey back through ReadKey. It then walks a hand-written expected map of thirty entries, failing on any missing name and comparing type and data for each one. It also checks HideIcons under kAdvanced. The full list of defaults is duplicated here, while the settings tests on the memory registry already decide which values exist and what they hold. This test only adds value where the real registry is involved: whether the writes land, and whether REG_SZ and DWORD come back as written.

I'll drop the map and keep a small set of checks. The count must be exactly 30, which matches what the memory-registry startup test asserts about the key. "location" must hold folder_, because only this test knows the real folder. "winamp" checks an empty text. "4_outformat" checks a text with percent signs and a space. "4_id3" must read as Number(1) and "2_backtype" as Number(0), which together cover a nonzero and a zero DWORD. I considered keeping the loop over a shorter list, but direct found.at comparisons are clearer. A missing name still fails, because at throws and gtest reports that as a failure, although the message is less precise. Comparing whole values with EXPECT_EQ checks type and bytes in one step, as long as the pair types compare, which they already do elsewhere in this file. The HideIcons check stays as it is. I'll leave a comment explaining why the test is narrower, so nobody adds the full list back.

Edge cases: the count of 30 still ties this test to the number of defaults. That is intended, since it is how this test confirms "all of them" arrive. If a default is added, this number must change together with the memory-registry assertion. The Win32 value tests no longer have a separate dword case for "4_id3", so the DWORD round trip on the real registry is probably covered here and by "dword_max". That still needs a look.